The results screen always weighs files by their length. That overstates or understates what a folder really costs on the drive: small files fill whole clusters, compressed or sparse files take less, and hard-linked files get counted once per name. Users want to switch the whole screen to space on the drive, counting a file with several names only once. When they do, the totals, tooltips and change notes must say which measure they show. Users also want folder rows to be able to show how many files lie below them.

Right now SetScanInfo hands aItem.Scanner straight to FModel.SetScan, and the refresh path passes the refreshed scanner to SetScanner the same way. Every size the model gives back is therefore a length. ShowTotals labels the used figure plainly "Found by the scan", and nothing on screen says which measure is in use. To weigh by space, I mean to give the model a scanner weighed again from the scan's record of every file, with each hard-linked file counted once. I'll cache that scanner together with the scan it came from, so toggling or redrawing doesn't redo the work. I'll do this once at the point where the scanner enters the model, through a Weighed helper used both in SetScanInfo and in the refresh. That is better than teaching every query about two measures.

The catch is that saved scans keep lengths only. Comparisons therefore stay by length, and the screen has to admit it. The change note gains "by length" when WeighsBySpace is on. When weighing by space, the used tooltip explains that it means space on the drive, and the items line gets a "size on disk" note, but only when the folder is listed, with a separator only if counts already fill it. Other changes rows should show the size as the rows weigh it, while their delta stays by length. Collected items need reweighing too.

For file counts, the rows in ShowTopValues and the other-changes list get a DecorateCount. The list box draws that count beside the change, and leaves it out when the name would keep less than a third of the row. Tests should pin that totals differ under space weighing for hard links, and that the "by length" note appears.